The negation filter picture code uses names that are easy to confuse. The free function that returns the image-list key of a state, the free function that draws the pixmap, and the clickable widget class all share the stem "negationPicture". It is hard to tell from a call site whether it gives back a string, a pixmap or a widget. I want the key lookup, the painting function and the widget to have names that say what each one is. Behaviour, the four key strings and the widget's click handling stay exactly as they are.

Right now `negationPictureName(negated, enabled)` builds a key. It starts from "_cancel" or "_ok" and gets a disabled suffix when the state is not enabled. `negationPicture(...)` paints a square pixmap at a given logical size and device pixel ratio. The widget class `NegationPicture` shows the state and emits `clicked` on a left-button release inside its rect. With one stem covering all three, `negationPicture(...)` and `NegationPicture` differ only in case, which reads badly in the widget's own `paintEvent`.

I'm going with plain renames and no restructuring. The key function becomes `negationPictureKeyOf`, since the header comment calls its result the image-list name and "key" fits that better. The painter becomes `paintNegationPicture`, a verb that says it produces a pixmap. The widget becomes `NegationPictureView`. I'll keep the free functions as free functions rather than folding them into the class. The tests call them directly without a widget, and `pictureName()` on the widget just forwards to the key function. I'm leaving `pictureName()` itself unchanged, which keeps the widget's public accessors stable. The object name "img_not", the size hint and the signals stay the same.

The renames touch the header declarations and defaults (size 16, ratio 1.0), every definition and member qualifier here, and the call inside `paintEvent`. Any other caller also needs updating, probably the filter controls that own the picture. I'll search the project for the old names so nothing is left dangling. The existing test keeps checking the same things under the new names: the four key strings, the four rendered images being pairwise distinct, a 16-pixel picture at ratio 2.0 being 32×32, and a left click emitting `clicked` once while a right click does not.